A single click on a row in a folder's file list opens it, unlike other views where one click only selects. That makes it easy to open a row by accident while selecting it or starting a drag. Rows should open on a double click or Enter instead.

Today the header of FileRowsView says that Enter and a click open a row, and activateRow is described as what a click does. A single press therefore doubles as "open", which collides with the other things a press on a row starts: selecting it, dragging it as a token to the other pane, or a right click for its actions. The simplest fix is probably to stop activating on a single click in the view behind the model (likely a tree view's single-click activation) and let the double click's row activation reach activateRow, rather than counting clicks by hand in a press handler.

The header comments need updating to say "double click", both at the top and on activateRow. Clicks on a row's action icons should probably still run chooseAction on one click, and that path needs a look so it does not get tied to the double click. A test should show that one click selects without calling activateRow, that a double click and Enter do open the row, and that pressing to start a drag does not open it.